The PTY test harness has no reliable way to wait for a complete frame. Waiting on screen text can return in the middle of a synchronized update, so a test may check a half-drawn screen. Tests should be able to wait for specific bytes to arrive in the program's output after a given point. Separately, the console comparison flags blank cells whose blink attribute differs, even though a blank looks the same either way, and it should stop doing that.

Right now `pump` returns as soon as any output arrives. `wait_until` and `wait_for_text` both check the emulated screen, so a match can happen partway through a frame that the program wraps in CSI ? 2026 h/l. I want a wait that watches the raw output instead: starting at a byte offset, keep pumping until the bytes show up, and give up on timeout or when the terminal closes. The caller takes the offset from `output().size()` before it acts, which means a terminator from an earlier frame can't satisfy the wait. I guard `from <= output_.size()` so a stale offset can't misbehave, and I check for a match before checking `output_closed_` so bytes that arrived just before close still count. A test should pin down three things: the screen is whole once the terminator arrives, a later mark finds newer bytes, and bytes before the mark do not match, with the call returning false once the program exits.

For `compare_with_console`, the blink check currently ignores whether the wanted cell is blank. I'll skip the check when `want_blank` is set and update the header comment to match.